The frmEDIWork060 screen carries several private copies of the same small helpers. At least two places group amounts into thousands with their own digit-inserting loop. Several tabs centre their content with an identical block of stretched grid layout. Two places write their own try/catch wrapper that reports an error in a message box. Because the copies are separate, they can drift apart in how an amount is written or how an error is reported. I want the screen to use one shared way of doing each of these, with what the user sees staying exactly as it is today.

The totals tab currently has a local MoneyText in its anonymous namespace. It writes the number's digits, inserts a comma every three from the right, and prefixes a minus sign for negatives. So 0 comes out as "0". ShowTotals uses it for the count, the cost, the bonin and the cheonggu figures, and for the two per-case means from MeanOf. The review file's formatAmount runs the same loop but returns an empty string for zero. buildSecondTab also builds the same four-stretch QGridLayout that the first and fourth tabs build.

I am replacing MoneyText with modDialogSupport::AmountText, which shows zero as "0", just as MoneyText did. That means the totals panels look the same, including the branch that writes "0" when intCount is zero. formatAmount keeps its blank-for-zero rule in one line and hands every non-zero value to the same function. I considered letting AmountText take a "blank zero" flag. I decided against it because only the review grids and the summary sheet need the blank, and a conditional at that one call site states the rule plainly.

For layout, I am moving the centring grid into a frmEDIWork060::CentreOnPage(panel, content) member that creates the grid and places the content in the middle cell. The first, second and fourth tabs each call it. RunGuarded on the form becomes a thin wrapper over modDialogSupport::RunGuarded with a GuardStyle. That style sets the Warning icon and the lead line "작업 도중 오류가 발생했습니다.". Its onError hook hides m_fraProgress and, when it exists, m_pbCopyProgress. The old code hid the progress before showing the notice, so the hook has to run first. The old code also swallowed any throw raised while reporting the error, and the shared helper needs to preserve that. The reviewui actionButton, onAction and guarded helpers leave the review file. Their callers probably need to move to the shared versions, and that still needs a check.

The tests should fix AmountText at 0, 999, 1000 and -1234567, giving "0", "999", "1,000" and "-1,234,567". For RunGuarded they should confirm that nothing is shown when the work succeeds. By default only the cause should appear, with the Information icon. A style should supply its icon and lead and run its hook before the message. A message service that itself throws must not let the exception escape.